When a serial device disappears and the loss is first noticed by a write, a read or a status query instead of the event wait, no event wait ever completes for it. The engine keeps waiting on a line it never learns is gone. Whichever path notices the hang-up, exactly one event wait should end for it, whether that wait is already pending or issued afterwards. Later waits should stay quiet so there is no busy loop.

Today MarkDead only records deadError, and once a device is dead its pending wait is no longer polled. WaitCommEvent on a dead device just sets waitPending and returns Pending, and its comment says such a wait never completes. If the event poller is what notices the hang-up, the engine hears about it. If a write finds EIO first, the loss is recorded but no wait ever finishes, and the worker stalls on a line it cannot see is gone.

I'll make the death complete a wait exactly once. A deathSignalled flag on the Device gates a helper. The helper completes the pending wait with (EV_ERR | EV_RXCHAR) masked by device.mask, and it only fires when a wait is pending. MarkDead calls it on the first transition to dead. WaitCommEvent calls it too, after setting waitPending on a dead device. That covers the case where the hang-up came before the next wait. Complete is defined later in the file, so it needs a forward declaration. Polling dead devices again would bring back the busy loop, so I won't do that.

Tests should cover a write hitting the hang-up both while a wait is out and before the next wait. In each case one wait should end with EV_RXCHAR given a mask of EV_RXCHAR|EV_CTS, and following waits should stay silent. At the serial-port level, a vanish during a write should produce one write error and one lost-line report, with nothing more after that.